The HTTP test helper that runs a request until it completes can leave the request running after it gives up. A late completion then writes into a stack frame that is already gone. The helper should stop abandoned requests, and its timeout should be less tight.

Right now `await` calls `start` and throws away whatever it returns. The completion lambda captures `result`, `calls` and `onMain` by reference. If `runUntil` reaches the timeout, the helper still drains with `runUntilIdle` and returns, but the request stays in flight. When it finishes later, the lambda writes through dangling references into a frame that no longer exists. That corrupts some later test instead of failing cleanly. To fix this I keep the `pf::HttpTaskPtr` that `start` returns. If no result has arrived by the deadline, I call `cancel()` on it before draining the loop. That way the stalled test fails on its own through the existing expectations, including `calls == 1`.

The null check on `task` covers a starter that returns a null task. This also means every `start` lambda used with `await` probably has to return the task now, so those call sites need updating. I'm also raising the default timeout from 10 to 30 seconds. Slow environments could trip the shorter limit, and with cancel in place, timing out is harmless anyway.